The Windows and POSIX versions of readRegularFile each carry their own copy of the end-of-read logic and the "larger than N KiB" refusal. Either copy can drift from the other. Bounded reads should refuse and truncate exactly the same way on every system.

Right now each system's readRegularFile builds the TooLarge result in two places. The first is the early refusal, taken when fileSize exceeds limit under BeyondLimit::Refuse. The second comes after the read loop, when got exceeds limit, meaning the file grew after its size was taken. Windows uses a local tooLarge helper for the text, while POSIX spells the string inline. The tail also repeats in both: resize bytes to got, set truncated only for Ignore when got equals limit and fileSize is over limit, then mark Ok. I'll move both pieces into the shared file next to fileReason and declare them in the header beside readRegularFile. A common base or a wrapper around the platform loop is the other option, but two plain functions are enough, because only the refusal and the tail are duplicated.

The refusal should always clear bytes. For the early path it probably doesn't matter, since nothing has been read yet. Windows' tooLarge goes away. Tests should check the exact reason text, that truncated stays false for Refuse and for files exactly at limit, and that a file that grows during the read still gets refused.